Every knob keeps its own copy of its disc picture and draws its scale again on each paint, so a window full of identical gain knobs repeats the same work many times. Knobs that look alike should share what they keep, and on whole device pixels the scale should be kept too. Each knob must still show exactly its own value and colours, whichever knob painted first. The gain knob's two debug lines on each wheel step, including fine steps and values past the range's ends, must stay exactly as they print now.

Today KnobWidget::paintKeptDisc keeps a single QPixmap per widget, discPicture. It is keyed on eight values: the opaque background, the border and background colours, the width and height, the device scale, and the fractional x and y offsets. The picture is made with the painter's device transform and copied back at whole device pixels. It holds only the disc, and the scale is drawn on top afterwards. The method gives up when the transform is more than a scale, when x and y scale differ, or when the knob's smaller side times the scale is below KnobCore::discClearOfScale. Two knobs of the same size and colours therefore build the same picture twice, and every paint still draws the ticks.

I plan to move the kept picture into QPixmapCache under a name built from the key, written out in hex, so that alike knobs find each other's picture. On whole device pixels, meaning the exact mapped rect equals its aligned rect, I can keep the scale inside the picture as well, provided core.litTicks reports which ticks are lit. That lit state then has to be part of the key, along with whatever else changes the ticks, probably the percent colour. At a fraction of a pixel a tick at the edge can come out a shade different, so there I keep the old path: a kept disc with the ticks drawn afresh, and still only from discClearOfScale on. I am not keeping a per-widget picture and only widening its key. That would still duplicate identical pictures across knobs, and the shared cache is the point.

The risk in sharing is a stale or wrong picture. If the key misses anything that affects the pixels, one knob shows another's value or colour, depending on paint order. So the test I need renders two knobs with the same size, range and opaque background, sets opposite values on them in turn, and requires each render() to match, pixel for pixel, a direct knob().paint onto a black image. The values include 0, small and large, positive and negative. Then it gives one knob a different percent colour, sets both to the same value, and requires each to still match its direct paint while the two renders differ. That proves the colour is in the key.

Since I am touching paint and the knob code around it, I also want to pin down the gain knob's wheel debug output so it cannot drift. I will write it as a data-driven test over a Balance1 with range -24 to 24. Each wheel event logs the current value and then the target. A full notch of 120 moves one position, and 24 is a fifth, which gives targets like 11.2, -3.4 and 0.6. A delta of 23 is less than a fine step and leaves the target unchanged at 5. Large turns print targets past the range, 29 and -30, unclamped in that line. I use QTest::ignoreMessage for both lines, so a missing or differently formatted line fails.

The edge cases I am keeping in mind are the knob's own smaller-than-threshold fallback, which now applies only when the scale is not kept. Another is the cache evicting entries, which has to simply rebuild. A third is the fractional translation, which must stay in the key so pictures made at different sub-pixel offsets are never mixed.

Elsewhere, the header's discPicture and discPictureKey members and any callers of paintKeptDisc probably need updating to the new name and the cache. Those still need a look.